When the timeline row paints, it reads every day catalog in view before drawing. Over long spans the interface stalls. The row should instead draw at once whatever calls are already read. Days still loading should look visibly different from days that have no calls, and the row should be able to tell that it is still waiting for data.

Right now vSingleTimeline::draw calls drawRecordings, and both drawRecordings and selectionChangeRects call line->getRecordings for the view. For a dynamicTimeline that reads any unread catalogs synchronously, so a paint can block for a long time. The timeline interface now offers getAvailableRecordings, which returns what is already read and appends the still-loading days to a pending vector. I'll fetch that once in draw. I'll pass the list into drawRecordings so the query isn't repeated, and draw the pending days first as a hatched band so they don't read as empty days.

I'll also keep a waiting flag, set on each paint from whether pending is non-empty, and expose it through isWaiting. The owner can then probably schedule a repaint once loading finishes; that caller still needs wiring and a look. selectionChangeRects should switch to the available query too. Otherwise dragging the selection would block on loads.

Tests should check three things. A timeline with nothing lazy leaves pending empty and waiting false. Unread days get drawn hatched and set waiting. A very narrow pending day still gets at least a one-pixel rectangle.